Scripts see a combo box's Options and an edit box's accepted Values only as one text, with a line per entry. They cannot work on these as a real string list with Add, Count, indexing and the rest. The properties should appear to scripts as TStrings objects that stay valid as long as the control lives.

Right now TCtrlDBComboBox and TCtrlDBEdit expose Options and Values through Prop with a "string" type. The getter joins the QStringList with CRLF, and the setter splits the given text on any line break. Scripts therefore copy text back and forth and can't hold the list itself. I want the controls to keep a TScriptStringList, so any place that treats Options or Values as a QStringList has to switch to Lines(), SetLines, Count and Get. That covers streaming, FillItems, Activate and EvaluateAnswer.

In the script-objects header I'm adding StringsOf(list, holder). Like PartOf, it ties the object's life to the holder control, but it resolves the class "TStrings" through the engine and does not use ClassOf. For assignment there is ScriptStringsOf. It walks the ref's class ancestry looking for TStrings without regard to case, so a TStringList is accepted too. It raises EScriptError for nil or any other object. Tests should cover reading Options after the combo box goes away, and assigning a TStringList, nil, or a non-list object.